When a part's Qty is empty, the parts grid on the work order form refuses any edit to that part without saying why, and puts 0 into the cell. A Part # typed before the Qty then shows 0, and a cleared stored Qty also turns into 0. Refusals should explain themselves and leave the cell as it was, and nothing the user did not type should reach the file.

Right now dbgParts_BeforeColUpdate reads column 0 of the current bookmark. If that value is empty, it cancels and overwrites oldValue with a qint16 0. So the cancelled cell shows 0, whichever column was edited and whatever it held before. That causes two problems. A stored Qty of 2 that the user clears comes back as 0, not 2, and that made-up value could probably be saved later. And the refusal is silent, so the user gets no hint that a part needs its PartQty first. I'll stop touching oldValue, so the cancel restores what the cell showed. I'll also raise a vbExclamation box titled "Error". For column 0 it will say Qty cannot be left empty and the old quantity is kept. For every other column it will say to type the Qty first. Both messages will mention PartQty. A non-empty Qty still returns early, so normal edits go through.

The test should cover three cases. First, Part # typed on the empty adding row. Second, a stored Qty cleared with F2 and Backspace. Third, a cell edited on a stored part that has no Qty. Each case should show exactly one box with style 48, title "Error" and the expected wording. The cell should then show its previous text. After leaving the grid the file should be unchanged and no second box should appear. Finally, an edit with a Qty typed should still be stored.